Message texts used by the room model and the command line are currently looked up by bare numbers, with an English fallback repeated at every call site and routed through the model's services hook. This is fragile: a wrong number or a drifting English copy goes unnoticed. Message lookup should use named, checked identifiers from the localization layer. The model's services should stop dealing with message text.

Today the part-type table pairs each file name with a raw message number and an English string, for example 16 with "Rectangle" and 45 with "From library". DisplayName passes both to Message, which forwards them to Services().message. The built-in default for that hook just returns the English text. CRoom's newer-version warning and the command line's cannot-open error follow the same pattern with inline numbers and texts. Nothing ties a number to its text, so the two can drift apart. The English defaults are also copied into several places.

I'll have the table hold a single named message identifier per type. DisplayName will return Msg of that identifier, taken from the localization header, and the other callers will be converted the same way. With no callers left, the message hook, its built-in lambda and the free Message function come out of ModelServices, along with the string_view include and the header comment's mention of message texts. The library-name branch in DisplayName stays as it is. One thing still needs a check: any code that installs Services().message, probably language-file setup, has to move to the new mechanism. A test should pin down that each part type, including a library object with no library name, still yields its expected English display name by default.